When a message is converted by a worker process, the index row records the PDF file but not the SHA-256 of the message bytes that were embedded in the PDF as its source. The run should record that hash for converted messages. Then the index can tie each PDF to the exact source it carries, or show that none was embedded.

Today encodeAnswer frames a successful conversion as the kConverted tag, the written path, a "1"/"0" keep flag, and then each warning. decodeAnswer takes a frame as a conversion when it has at least 3 fields and a kConverted tag, and it reads every field from index 3 onward as a warning. ConvertedMessage is gaining embeddedSourceSha256, and ConversionRun::finishMessage will copy it into m_indexRow.sourceSha256. Unless the protocol carries the field, the hash is lost in the worker round trip, and the index always gets an empty string.

I'll send the hash as a fixed fourth field, just before the warnings. Appending it after the warnings won't work, because the warnings are open-ended and the decoder couldn't tell the hash from a warning. The minimum field count for a converted answer goes from 3 to 4, and warnings then start at index 4. An empty hash, meaning no source was embedded, still takes up its slot, so the count stays right. Worker and parent must be built together, since an old worker's frame would now be rejected as unknown or, if it carries warnings, have its first warning read as the hash. The round-trip test should check a non-empty hash alongside warnings that include an empty string, so both fields survive.